The X11 test session can only left-click once, and its tray always runs. That means no test can check how the tray app behaves on a desktop without a notification area. It also means no test can right-click the status window to reach the tray menu, or double-click.

The harness needs a way to take the tray away and bring it back, and a way to send other buttons and repeated clicks. With these, tests can show the program stays reachable when there is no tray.

Today `TX11Session::ClickAt(x, y)` runs xdotool with mousemove and then "click 1": always the left button, always one click. The trayer process is started inline in `Start()` and lives for the whole session. I am widening `ClickAt` with a button and a click count, defaulting to 1 and 1 so existing callers keep their meaning. xdotool's own --repeat and --delay options handle the count. I use a short delay (60) so the two clicks of a double click stay inside the double-click interval.

For the tray, I am moving the trayer launch and its xdotool wait out of `Start()` into `StartTray()`. It returns true at once if the tray is already running. `StopTray()` sends SIGTERM, waits, and resets the process. `Start()` then calls `StartTray()`, so its failure message has to cope with a null `FTray`.

The new test stops the tray and waits until Qt reports no tray available. It right-clicks the window (button 3), checks the menu entries, and then restarts the tray. It should restore the tray in a destructor so that a failing assertion never leaves later tests without one.